The settings-table tests check "a duplicate name only ever reaches the first record" in a standalone test that rebuilds a table just for that. I want that guarantee folded into the test that sets and gets each value type, so one table exercises both. The case-insensitive duplicate should sit among several records of different types, and the check should stay as strict as before.

Today DuplicatesReachOnlyTheFirst builds a table with TEXT "Name" and TEXT "NAME". It asserts that find_setting("name") returns 1, that set_value("Name", "first") returns 1, that get_text reads "first", and that record(1).text stays empty. So find_setting appears to number records from 1 and record() from 0. SetAndGetEachType separately builds T, Q, I and R and round-trips a value through each. The two tests repeat the setup, and the duplicate case only ever runs against a two-record table.

I will rename the typed test to SetAndGetEachTypeDuplicatesReachOnlyTheFirst and add a fifth record, TEXT "t", a case-only duplicate of "T" placed last. The test already calls set_value("T", "hello world") and expects 1. After the existing checks I assert that find_setting("t") still returns 1 and that record(4).text[0] is '\0'. That shows the write went to the first record only, even when the duplicate is far from the front and other record types sit between them. A comment on the added record should say it is never reached. The old standalone test goes away. Its get_text round trip is already covered by the "T" checks.